Today the Stream Deck link's network thread reconnects to the companion as soon as a connection ends, and texts received on an earlier connection cannot be told apart from texts received on a new one. When the plugin cannot answer a companion's "{Hello}" on a fresh connection, it should keep the connection it has but open no new one until it is ready again. It should also know which connection each received text came on, so stale texts are not mistaken for current ones. Tests also need to model a network thread that is held up and leaves data waiting in the socket.

Right now serve loops until stopRequested. Whenever the client is closed, it answers pending read requests and then tries client.open with kConnectTimeoutMs, so a lost connection is replaced at once. Received texts go into receivedTexts as plain strings, and nothing records which connection they arrived on, even though connectionCount is already bumped on every open. I will add a reconnects atomic, true by default, and allowReconnection(bool) to set it and notify wake. When reconnects is false and the socket is closed, the thread waits on wake for kLongestWaitMs instead of opening. It still answers read requests on every turn, so readWhatHasArrived keeps returning after a drop, and allowing reconnection again wakes it right away. An open connection is not touched, which matches the promise to keep the connection it has.

For tagging, I will replace the LinkQueue with a ReceivedTextQueue whose push takes the text together with connectionCount, read on the network thread at the moment of deframing. The deframer is reset on each open, so frames never join across connections and the number is exact. The benchmark setup, which pushes fake texts itself, now has to pass a connection number too. The benchmark can use link.connectionCount.

For tests, a readsOnlyWhenAsked flag makes receive return nothing unless readEverythingArrived calls it, using the new asked parameter. In that mode the idle wait must be wake.wait, not waitReadable. Otherwise readable bytes left in the socket would wake waitReadable over and over and spin the thread. The tests should check that the split-frame test now sees connection numbers 1 and then 2, and that while held, the link makes no new connection after the companion drops.